The style-table dialog, used to pick a big category, small category, dish or return reason for a table operation, still talks to the local database and the server exchange directly. It builds its own desk sale-list command, parses the reply itself and reads the dish catalogue through raw database callbacks. The rest of the table board is moving to the shared dining and catalogue services. This dialog should read the same data through those services so that sale-list handling and catalogue reads behave the same everywhere. What the operator sees and picks should not change.

Today the controller reaches into several layers at once. `loadCandidates` takes `DBManager::defaultManager()` and calls `getAllFoodBigCat`, `getAllFoodSmallCat` or `getAllReason`, appending rows inside the callbacks. `loadSaleList` sends `CommandMaker::getDeskSaleList(tableno_)` through `ServerExchange::send`. It checks `reply.isAccepted()` and parses with `ResponseParser::parseDeskSaleList`, using the weigh flag taken from `operation_`. `saleListArrived` then reads `getFoodInfo2` into a local list to name the sold dishes. The duplication is the problem. The checkout controller and the console build and parse the same desk sale list, and each decides for itself how to treat a refusal.

The services layer already exposes a catalogue with `dishNames`, `rooms` and `tables`. The dining room offers sale-list reading and bill printing, and the checkout controller is being moved onto `readSaleList`. So I add `bigCategories`, `smallCategories` and `returnReasons` to the catalogue, each a thin read of the matching `DBManager` query. Those three would repeat the same read-into-a-local-list pattern, so a small `readAll` helper over the member-function pointer keeps them to one line each. The controller then holds a `services_` reference taken from `Services::installed()` in its constructor, the same way `RoomView` does. It iterates the returned lists directly and no longer needs lambdas. This only works because the database callbacks run before the query returns. The existing `dishNames` already relies on that, and the helper's comment states it.

I could keep a thin local wrapper around `ServerExchange` in this file instead. That would leave the command building and parsing in two places, which is exactly what the dining room exists to remove. Going through `readSaleList` also settles how failures are shown. The old code swallowed a refused reply silently here, while the checkout path showed the refusal. I pass `DiningRoom::Shown::FailuresOnly` so that a failure gets surfaced by the dining room. Checkout passes `Everything`, and that difference is deliberate. The weigh flag is still `operation_ == DishOperations::Weigh`, so the parse behaves the same way.

The late-reply guard has to stay intact. The request counter and selected entry are captured, and the callback still returns if the dialog is dismissing, a newer request went out, or the selection moved. The callback now receives `std::optional<QList<Row2>>`, so an empty optional must also return early and not fall into `saleListArrived`. Previously a parse failure became an empty list and cleared the right-hand data. With the optional check, a failed read leaves the old rows as they are, which seems the better outcome for the operator. I should confirm that `readSaleList` yields an empty optional both on refusal and on an unparseable reply, and does not return an empty list in those cases.

In `saleListArrived` the sold dishes come from `DishOperations::soldDishes(services_.catalogue->dishNames(), lines)`, so the row building is unchanged. The headers for `DiningRoom` and `Catalogue` replace the server and storage includes. `arrRightData_` is appended in the same shape for every style, and the dish style still returns before the shared tail.

A test should check that each style's candidates match the catalogue lists in order and columns. It should check that a weigh operation asks for the weighed sale list. It should check that a sale list arriving after the selection changed or the dialog closed is ignored. Finally, a failed read should leave the existing rows in place and be reported once through the dining room rather than silently dropped.